The eleven RAC sections of the report are still placeholders: RAC Statistics, Global Cache Load Profile, Global Cache Efficiency, GCS/GES Workload Characteristics, GCS/GES Messaging Statistics, Global Enqueue Stats, Global CR Served Stats, Global CURRENT Served Stats, Global Cache Transfer Stats, Interconnect Ping Stats and Dynamic Remastering Stats. They are marked pending, so a report on a clustered database has no cluster-level figures for cache fusion, messaging or remastering. These sections should produce real output with their existing titles and section numbers. They should apply to the same database versions as today.

In `buildTable` each row pairs a section title and number with a definition. Most non-RAC rows are built with `dataClasses`, which takes an applicability and a list of data-class descriptors, for example `clsMemoryStatistics` at 8 or `clsSharedPoolAdvisory` at 160. The RAC rows are different. Rows 10 to 14 and 150 to 155 only call `pending(...)`. Most use `A::Rac10_11`, and Interconnect Ping Stats at 154 uses `A::Rac11`. Pending rows hold a place in the ordering and carry an applicability, but they produce nothing, so a RAC report is missing this whole area.

These sections do not fit `dataClasses`, because they do not come from one descriptor each. They are display modules that combine several statistics into derived figures such as ratios, per-transaction values and per-second rates. I am writing each one as its own module in `sections/rac`: `ModuleDispRACStatistics`, `ModuleDispGlobalCacheLoadProfile`, `ModuleDispGlobalCacheEfficiency` and the rest. Each module exposes a static `kSection`, and the table row points at `&ModuleDispX::kSection`. The row's third field must accept that pointer in the same way it accepts what `pending` and `dataClasses` return; I will check this when I build. Extending `dataClasses` to hold display logic would mix two jobs, so I am keeping the modules separate and wiring each into the table by address.

Per-second rates need the elapsed time of the interval. I am adding that to the shared statement definitions next to `getTWT`, `getTCPU`, `getTIMSTAT` and `getTRAN`. The new scalar statement `getELA` computes whole seconds between the begin and end snapshot from `stats$snapshot`, using `snap_time` difference × 1440 × 60, rounded. It is exposed as the computed bind `ELA`, which has type NUMBER. The query requires `b.snap_time <= e.snap_time`, so an interval given backwards returns no row, and the scalar fetch treats that as a failure instead of producing negative rates.

Equal snapshot times return an ELA of 0 rather than failing. Every module that divides by ELA probably needs a guard for a zero divisor, and I need to confirm how each one prints that case. The same care applies to TRAN, which can also be zero. Applicability is the other edge. The old rows carried `A::Rac10_11`, and `A::Rac11` for Interconnect Ping Stats. Now that the row no longer states applicability, each module's `kSection` must carry the same value. Otherwise ping stats would show up in version 10 reports, or a section would vanish from RAC reports. The numbering and order of the surrounding rows are unchanged: Wait Events stays at 20 and Shared Pool Advisory at 160.

Besides the eleven headers and their sources, the build files need to include the new `sections/rac` sources. The new includes sit in alphabetical order between the memory and sga_caches groups, which matches the existing style. Any registry or lookup code that treats pending sections specially, such as counts or listings of unimplemented sections, probably needs a look so it does not still report these as missing.

Tests should pin down that each of the eleven titles maps to its number and to a definition that is not pending. Each of those sections should report the same applicability as before, with Interconnect Ping Stats limited to RAC on version 11. A test on `getELA` should cover a normal interval, a backwards interval that fails for lack of a row, and equal snapshot times giving zero, with the rate-based sections handling that zero without dividing by it. Running a full report on a non-RAC database should show none of these sections.